In a printed cross table, row headers that span several levels are placed and sized wrongly. One example is a grand total that sits beside its measures' rows. Each row header should cover exactly the rows it spans, as it does in the on-screen grid, so that printouts match the grid.

Today AddHeaderCell places row-header memos using FCrossTraversRowBottom, a running bottom kept per header level. A last-level header takes GetRowHeight of its cell. Any other header takes the gap between the bottom of the level below and its own bottom. The header then advances its own bottom, and a last-level header pushes the deeper levels down to match. The trouble is that a header spanning several levels, such as a grand total beside its measures' rows, gets its height from the level below rather than from its own rows. That is what shifts it or gives it the wrong size.

I will replace the per-level bottoms with a prefix-sum array, FRowTops, built once at the start of CutRowBands from GetRowHeight for each row, with rows+1 entries. Each header then takes its top from sumOf(FRowTops, 0, tr.Cell) and its height from sumOf(FRowTops, tr.Cell, tr.Cell + tr.SizeCell). Placement now depends only on the header's own cell range, not on the order the traversal visits it. FCrossTraversRowBottom leaves the class. Any place that still resizes it probably needs a look too. Because `rows` is now computed earlier in CutRowBands, the later duplicate of it goes. Tests should check that a grand-total header spanning several levels gets the summed height of its rows, and that an empty slice, where FRowTops holds a single entry, still works.